Every server call this code makes to take an image, restore a generation into a live database or test-restore a generation logs in as the server's admin user with one fixed password. A site whose DBSYS password differs from that fixed value cannot use the image, restore or check operations. Other tools, such as the command-line backupctl, cannot run them either, because they open their own repository and have their own image dictionary or database path. The caller should be able to supply the DBSYS password, and the current fixed password should remain the default.

Right now `restoreIntoDatabase` builds a `TDbConnection` and a `TDbQuery` inline. It sets the connect path to the restored image's dictionary, sets the user to `fixed::kServerUser` and the password to `fixed::kPassword`, and runs `restoreStatement`. That statement also writes `fixed::kPassword` into the `sp_RestoreDatabase` call as the source image's password. `restoreTest` restores into a temporary folder, then calls `verifyImage` and a session check on a connection that uses the same fixed password. `takeImage` creates a bare connection and query and leaves the credentials to `serverBackup`, which sets `fixed::kPassword` as well. The fixed password therefore shows up in four places, and no caller can change it.

The password needs to be a parameter on every one of these paths. I also want the server-facing work separated from the repository work. A tool that already has an image dictionary on disk, or its own opened repository, should be able to take, restore or check an image without going through `History::open` and the password file's key. To support that, I'm splitting the work into free functions. `takeImage` gains a password argument. `restoreImage(imageDictionary, databasePath, op, password, force)` will run the server's restore, and `checkImage(imageDictionary, op, password)` will run the verify step and the integrity check. `restoreIntoDatabase` and `restoreTest` will restore the generation into a temporary folder and then delegate to those functions. I'm also adding a `History(repo::Repository&)` constructor so a tool can wrap a repository it opened itself. In that case `state_` stays null and `repository_` points at the caller's repository.

The three functions would otherwise repeat the same setup: a "con1" connection, a "dbqry1" query, the connect path, the DBSYS user and the password. I'll put that in a small `Admin` struct inside an anonymous namespace, so each function needs one line to set it up. I could have threaded the password through `serverBackup` alone, but `restoreStatement` needs it too. The source password in the restore procedure has to match the image's, so it becomes a `sourcePassword` argument, escaped with `sqlLiteralBody` the same way the paths already are. A password containing a quote would break that literal if it weren't escaped. `serverBackup` will take the password instead of reading the constant. For `takeImage`, the struct sets the connect path to the database path up front. `serverBackup` still resets it and the credentials, so the result is the same.

The defaults in the header stay `fixed::kPassword`. That means existing callers of `takeImage`, `restoreIntoDatabase` and `restoreTest` keep working without edits, and the header needs to include `core/Fixed.h`. The parameter order in `restoreIntoDatabase` changes: password now comes before `force`. Any caller that passed `force` positionally as the fourth argument would now be passing a bool where a string is expected. I should grep for those calls. As far as I know, the command-line tool is moving to `core/History.h` and reading secrets through `fsutil`, and that is where a user-supplied password will come in.

One behaviour difference in `restoreTest`: `verifyImage` and the session check used to run inside the same `runServerCall` as the repository restore. Now there are two calls, the restore first and then `checkImage`. The error reporting should stay equivalent, but it's worth confirming that `runServerCall` wraps repository errors the same way when it runs on its own.

For tests, `restoreStatement` should produce the caller's password, escaped, in the second argument position, and the `'FORCE'`/`NULL` handling should be unchanged. A quote in the password needs a test of its own. Calling each function with no password argument should produce the same statement and connection settings as before. A `History` built over an externally opened repository should restore and test-restore without owning that repository.